The cluster-use map that a FAT tree build produces declares its own interface, so the RAW branch cannot take it directly. The RAW branch needs to consume this map through its own interface. That lets a complete build hand it over, and RAW skips sectors the tree already lists under a file name.

Right now the map's header defines a private IIsClusterUsed in the fat namespace with a single virtual, IsClusterUsed(int64_t sector). The parameter is a sector, yet the name says cluster, and nothing in the RAW branch knows about the interface. The cleanest fix is to stop declaring it here. The header should include engine/raw/RawTreeBuilder.h and derive CClusterUseBitMap from the interface declared there, overriding IsSectorUsed instead. An adapter class would also work, but it would only forward one call, and the name mismatch would stay. The semantics do not change: sectors before the data area and past the last cluster still count as used, and the bit vector still belongs to the tree builder and must outlive the map.

The existing test has to call IsSectorUsed. I also want it to go through a reference of the interface type, exactly as the RAW branch will. That pins down the override, together with the same boundaries: 99 used, 100 free, 107 used, 111 free, 112 used. Other callers of the old method name probably need a look too.